The merge verifier only notices a name bound twice at the outermost level when both bindings are plain assignments. Other collisions slip through silently. A merge can add a function where the other side assigned the same name, or an import beside a definition of that name, or two default exports. In each case the later binding replaces the earlier one, or the file no longer loads. I want every form of outermost rebinding reported. Repeated assignment should still fail. Other forms should warn, and they should fail when the merge created them. That includes when one side rebound a name that the other side's own lines still use.

Today `check_duplicate_assignments` asks the analyzer's `assigned_names` for the outermost assignments and fails on any name that appears twice. `check_duplicate_definitions` groups definitions by `definition_key`. It fails identical kinds and warns, with no fault, on mixed kinds. `check_duplicate_imports` flags two imports that bind one name. None of these looks across forms. A `def f` plus `f = ...`, an import plus a class of the same name, or a name that an `if`/`try` block defines in its branches never meets the others in one group. A merge that joins one side's function with the other side's assignment therefore passes cleanly, even though one silently clobbers the other.

I'll collect every outermost binding through a shared `bindings::top_level`. It returns definitions by key, the analyzer's outer bindings, and module-level imports once per name. Each binding carries its form, whether it is a definition, and whether it binds a value. I'm moving `definition_key` into that module, because the region resolver and the fuzzer need the same view. That also moves the "not indented" import test behind `bindings::module_level`. The replacement check, `check_rebound_names`, groups the value bindings by name in order of first binding. It skips groups that consist only of definitions, since `check_duplicate_definitions` already owns those. It fails when every binding in a group is an assignment, which keeps the old message. For any other mix it warns and lists the forms. Either way it records a rebinding fault keyed by name and count. Type-only definitions are dropped because they don't replace a value. An interface beside a variable of its name is not a collision.

Faults need more than a string now. A fault that one side already had is normally forgiven. A rebinding is different: if only one side introduced the second binding, the other side's lines were written against the one binding that side knew. So `Fault` carries `rebound`, the name at stake. The mixed-kinds branch of duplicate definitions also gets a rebinding fault when more than one of its kinds binds a value. Its warning can then escalate the same way.

In `verify_merge` I keep the two sides' known faults separately rather than merging them into one set. A fault neither side had is made by the merge, as before. When exactly one side had a rebinding fault, I look for a merged line that the other side holds, the rebinding side does not, and that uses the name as a whole word. Finding one makes it a merge fault, and I add a message quoting the line. `RebindingUses` builds the per-side line sets lazily, so clean merges pay nothing. I also return early when no check reported a fault. The word test treats bytes of 0x80 and above, alphanumerics, `_` and `$` as identifier characters, so `fx` and `f_` don't match `f`. This is a textual heuristic. A comment or a string that mentions the name will trigger it, and I accept that cost.

The import-rebinding fault key changes to "name bound by two imports", so it won't collide with the new "name bound N times" key. Python's analyzer has to offer `outer_bindings` in place of `assigned_names`. It should count a name bound in several branches of one block once. Other analyzers probably need the same method, which still needs a look.

Tests should pin down several cases. Two assignments still fail with the old message. A definition plus an assignment warns and lists its forms. That same pair fails when each side contributed one. When only one side rebinds, the merge fails only if the other side's unique lines use the name. A name bound in both the `if` and `else` branches is one binding. The fuzzer gains a matching invariant: a clean merge binds no name twice that no input binds twice.